Every time a scroll bar or a system box is drawn, each piece's file path is rebuilt from the skin folder and the piece name, allocating strings and paths on every redraw. These parts are redrawn often, for example while scrolling or resizing, so this is needless allocation. A redraw with the same skin should build no new paths. Switching between skins must still work: a bar or box drawn for one skin, then another, then the first again, must each use only its own skin's pieces, never pieces left over from the other skin.

Today `DrawScrollBar`'s `along` lambda joins `DirName` with `prefix + name` for every piece it hands to the painter. `prefix` is a `std::string`, so each call allocates that string and then a `std::filesystem::path`, and wraps the result in an `Element` with its offset and purpose. `DrawSystemBox`'s `piece` lambda does the same with `"sysbox_" + std::string(name) + ".bmp"`. Nothing in either function carries over between calls, so every redraw rebuilds every path.

The paths depend only on the folder and the piece name, so I want to build them once per folder and reuse them. I'll add a small shared helper holding a static map from piece name to `Element`, plus the native string of the folder it was filled for. When a different `dir` arrives, the map is cleared and refilled lazily. The map uses `std::less<>` so a `string_view` can be looked up without building a key, and a key `std::string` is made only on first insertion. The helper then sets `x`, `y` and `purpose` on the cached element and returns a reference.

I could key the cache by folder and name together. That would keep every skin ever drawn alive and would still need the folder in each lookup key. I could also pass a per-skin object into the draw functions, but that changes their signatures and their callers. A cache for the single folder drawn last fits the usual case of one skin drawn over and over. When two skins alternate, the cost is only a clear and a refill.

The returned reference points into shared state, and its position is overwritten the next time the same name is asked for. So no caller may hold one piece across another request. The track in `DrawScrollBar` is requested twice under the same name, first for the tiles and then at `length - 12`. It used to be stored in a local `track`. It now has to be passed straight into `painter.Tile` before the second request. Map nodes stay put on insertion, so other names don't disturb it, but a folder change clears the map. The static state also assumes drawing happens on one thread, which is probably true but needs a look.

For the names themselves, I'll build them in stack buffers instead of strings. The scroll bar joins the prefix and name into a 32-byte array, clamping the copy so it can't overrun. The system box writes up to two characters into `"sysbox_??.bmp"` at offset 7. That relies on the box's piece names being two characters, which I should confirm at every call site of `piece`. Because the array is null-terminated, passing it as a `string_view` takes its length from the terminator. `prefix` can become a `string_view`, and both lambdas take `string_view` names and return `const Element&`.

The test has to pin down the folder switch, since that is where a cache like this goes wrong. I'll draw a vertical bar from one fixture skin, then from a second skin with different track and up-arrow colours and no down arrow. I'll repeat the pair in a second round so that returning to the first skin is also covered. Each surface must show its own skin's up arrow and track. Where the first skin has its down arrow, the second skin's bar must show its own track, not the first skin's arrow. The existing test that an unreadable piece produces an error naming it should still pass, which shows the cached path is the one reported.